The corpus generator can only write a folder of ordinary tagged files (make_corpus FOLDER COUNT). There is no way to produce small files whose compressed ID3v2 frames inflate to far more than their size. We need such files, built by make_corpus --inflate-bombs FOLDER, to check by hand how memory and time behave when reading them under the inflate limits.

Today main accepts exactly two arguments, a folder and a count, and prints the usage line when argc is not 3. The new mode also has three arguments, so I check for argv[1] == "--inflate-bombs" before the existing argc test. That leaves the normal path untouched, and the usage text then lists both forms. I create the folder myself, because the path may not exist. For content I want two fills: all zero bytes and the letter A. Both compress very well, and they exercise different data. Each file is an ID3v2.3 tag holding 64 TXXX frames, each compressed from 16 MiB, followed by an MPEG frame so it still looks like an MP3.

16 MiB matches kMaxInflatedFrame, so every frame reaches the per-frame cap. Together the frames declare far more than kInflateBudget, which is now also 16 MiB. I build the compressed frame once and repeat it. I will probably reuse the frame and tag helpers from the rest of the corpus code, but CompressedFrame23 still needs a look to confirm the generator can reach it. These files are for manual runs, not unit tests. The unit test in ReadId3v2 already pins the budget, the "16 MiB" message and an empty Data past it. Reading either file should give one such message and stay bounded in memory.